When many of the listed pages fail to load during analysis, the failure report should stay readable. It should show the total count, name the failed URLs only up to a cap of twenty, and summarise the rest as "ほか N 件". Analysis should still go on and collect links from the pages that succeed.

The test fixture analyses a newline-separated list of URLs. Pages that fail are reported in a message box, which `openBoxes()` collects, and extracted links go into `ListBox1`. The existing tests probably cover only a few failures. With twenty-two missing pages the report needs to stay bounded, so I want the message to give the total in the form "(22 件)", list the first twenty failed URLs, and end with "ほか 2 件" for the rest. I cap the list by count rather than truncating the text by characters, because a count gives a predictable, readable summary. The reporting code probably still needs a look to add this cap.

The test should pin down several things. The boundary must be exact: gone-20 appears, while gone-21 and gone-22 do not. The remainder count must be correct. Exactly one box should open, checked with QTRY_COMPARE because it may appear asynchronously. The successful page must still yield the p1 and p2 entries.